Setting a unit on a span with a count whose sign differs from the span's other non-zero units fails with a Range error. Nothing is out of range there: the combination is simply not allowed. Callers that branch on the error kind cannot tell this apart from a count past its limit. Mixed signs should get their own error kind, and the message should stay the same.

Today `Span::with` reports two different failures through `range_error`. One is a count past the unit's limit. The other is a count whose sign `s` is non-zero, other units are non-zero, and `s != sign_`. The second is not about magnitude, so calling it Range misleads anyone who matches on `Error::Kind`. No existing kind fits: Format is for strftime and Zone is for time zones. I'm adding an `Invalid` kind to the `Error` enum, with a comment saying it covers a combination a value cannot hold. The sign-mismatch branch then builds `Error{Error::Kind::Invalid, ...}` directly.

The message text stays exactly as before. This includes the unit name, the count, "negative"/"positive", and "all units share one sign". Range errors for counts past the limit are left alone, and so is the rule that replacing the only non-zero unit may flip the sign. The header comment on `with` needs updating to name the Invalid error. Any switch over `Error::Kind` elsewhere probably needs a look for the new case. The UnitsShareOneSign test should assert that the kind is Invalid alongside the existing message check.